When a query cross-applies a simple inline table function to a table and passes the source row's own key, the function's row is just that source row. Today the join still searches the key index for every source row, which costs the customer/supplier tree real work across its many statements. The join should read the matching row directly by row id. The results must not change when the arguments are not that row's own key: a constant in place of a key column, key columns passed in swapped order, or a key taken from a second source of the same table.

Today `InlineTableFunction` turns the function body into a join, `table AS alias ON (...)`. It wraps each argument as `coalesce(arg, NULL)` and substitutes it into the body's WHERE, which `ParseExpr` parses whole. SQLite probably cannot see that this condition names one row of the caller's own table, so it searches the key index once per source row. I want to spot the case where the WHERE's top-level AND terms compare every column of a unique key to parameters whose call arguments are the same columns of one caller FROM table that is the same table. In that case the key terms become `P.rowid = X.rowid`, and the other terms, such as the `_FLGOBSOLETO = 0` filter, stay as they are.

Dropping the key terms is valid only if the key is unique under the columns' collation and its columns are never NULL, so the check has to rely on the catalog. Anything under OR, NOT or BETWEEN ... AND stays untouched, and any mismatch falls back to the current path. `ParseInlineBody` therefore needs the arguments as parsed and the caller's FROM tables. `FromTable` moves up in the header so both can use it. The parser also has to track CTE names, because a CTE that shares a table's name is not that table.

The danger is a wrong match, and that would return silent wrong rows. The tests here pin down three near misses. In the first, the type argument is the constant 0, so the supplier row 'NORD' must pick up the customers' 'Italia settentrionale'. In the second, area and macro-area are passed crosswise, and the count should stay 0. In the third, the key comes from a second source G of the same table, so P must be G's row and its type must be 0 for both FF rows.